The edit API tests no longer compile against the server's request-body interface. Bodies are now read incrementally into caller buffers and report an up-front length, rather than being returned whole. The test body helper needs to follow that interface so the edit handlers stay tested.

The test's StringBody overrides read_all(limit), which returns the whole string or a kTooLarge rejection. The BodySource base now apparently declares declared_length() and read_some(span, limit) instead, so the override no longer matches anything. I'll implement both. declared_length returns the string size, which matches a request that carries a content length. read_some copies min(into.size(), remaining) bytes from a cursor, advances it, and returns the count. Once the body is exhausted it returns 0, which is probably how callers detect the end. That needs a look against the real reader loop.

I keep the size-versus-limit check at the top so oversized bodies still reject immediately, which preserves the too-large behaviour. I need <algorithm> for std::min and std::copy_n. The tests should show that edit routes still parse full bodies when the caller's buffer is smaller than the body, and still reject bodies over the limit.